A design document can slip a NUL character into a property key or an enum/flag value. Loading then treats "Name\0x" as the property Name, which sidesteps the duplicate-name check, and takes "mdBlink\0!" as mdBlink. Such documents should be refused, with an error naming the exact place.

ReadObject looks up each JSON key with cls->indexOfProperty on the key's toLatin1 form. It refuses the key only when the index falls below QObject's own property count. The lookup reads a C string, so it stops at a NUL, and toLatin1 turns characters outside Latin-1 into '?'. A key like "Name\0x" therefore resolves to Name. Whatever checks duplicates works on the literal key and probably sees a different name, so a second component can end up with a name that clashes with another. ValueFromText has the same flaw: keyToValue and keysToValue also end at a NUL, and "mdBlink\0!" comes back ok.

I could strip or reject NULs once, up front, but the '?' folding means that is not enough for keys. Instead I compare the key against the found property's name() and refuse it unless they match exactly, reusing the "has no property" message. For enum values I raise the same bad-value error when the text contains QChar(0). The tests should pin both cases: the error must be reported at components[1] (B).Name<NUL>x and at components[0].Mode, and the document must still hold only one component afterwards.